Reports always print on the template's paper in portrait, whatever paper and orientation the user picks in the print dialog. Choosing Letter or landscape leaves the pages laid out for the wrong sheet, so rows and the footer land in the wrong place. A value wider than its box, such as a date in some locales or a long number, is also cut off. A clipped number reads as a different number. Reports should follow the chosen paper and orientation and print every text whole.

Right now PrepareReport computes the pages from the template page's paperHeight and margins. The footer is placed at paperHeight minus bottomMargin minus its height. ApplyPageLayout sets the device to the template's paper in portrait. Nothing reads back what the printer ends up with. I'll split the pagination step out of PrepareReport into a private Paginate. I'll also add a public LayOutFor(QPageLayout) that copies the layout's page size id, upright size in millimetres and orientation into the template page, then paginates again if pages already exist. The template's own margins stay as they are. Pagination and the footer position both need the printed height, which depends on orientation, so I'll use a PrintedHeight on the page instead of the raw paperHeight. ApplyPageLayout should then honour the report's orientation. ShowPreview has to take a non-const report so it can re-lay it out once the user picks paper.

For the overflow, RenderPage will measure the text and, if it is wider than the inner rect, draw it in a font shrunk step by step. Hinting keeps glyph widths from scaling exactly, so one proportional step isn't enough. Each step is capped so it never more than halves the font, with a bounded number of attempts. Shrinking beats eliding or wrapping because a truncated digit silently changes a value. Tests should check that overflowing texts stay inside the box with a smaller font while fitting texts keep their size. They should also check that, for A4 and Letter in both orientations, each row appears exactly once and every object, footer included, lies on the paper.